The rule a verdict prints with it in the PDF does not use the same words as the legend that explains each label. For "สูงกว่าคะแนนสูงสุดปีก่อน" the sheet says the net score reaches the year's highest score, while the legend says the total is equal to or above it. For a failed minimum the sheet says some subjects do not reach the minimum, while the legend says the scores already entered are below it. A reader sees two differing rules for one label. Each verdict's rule should read the same everywhere, naming the year on a sheet.

Today the legend builds its lines from literal Thai strings, one per Chance value. The rule printed after "เกณฑ์:" on a working sheet and on the comparison page comes from separate text, probably in the evaluation text code. The two have drifted apart. For AboveMax the sheet prints "คะแนนสุทธิถึงคะแนนสูงสุดของปี 2543", but the legend has "คะแนนรวมเท่ากับหรือสูงกว่าคะแนนสูงสุดของปีก่อน". For FailsMinimum the sheet prints "คะแนนบางวิชาไม่ถึงเกณฑ์ขั้นต่ำของคณะ", but the legend has "คะแนนที่ใส่แล้วของบางวิชาต่ำกว่าเกณฑ์ขั้นต่ำของคณะ". The legend's wording is the more exact one. It says "equal to or above" rather than "reaches". It also makes clear that only scores already entered count, which matters because missing subjects are not treated as failing.

The cause is two sources of text for one rule. I could copy the legend's wording into the sheet's rule text and leave both lists in place, but they would drift again. Instead I want one per-chance rule text that takes a year. The sheet passes its year, so "ของปี 2543" appears. The legend passes an empty year and loops over the Chance values in its current order. It probably reads as "ปีก่อน" in that case. That falls back on the rule text handling an empty year gracefully, which I need to confirm.

While I'm at it, the column and row names repeat across the faculties table header, the details text and the printed comparison. Examples are "รหัส", "คณะ", "ต่ำสุดปีล่าสุด" and "ต่ำสุด-สูงสุดทุกปี". I'll gather these into one shared vocabulary. The table keeps its two-line header, and the heading role and the printout get a one-line form. The comparison heading also comes from there.

For edge cases, the borderline and clear rules carry the percentage share, and the legend must still show it. The missing-scores rule mentions the "≥" mark, and that wording should survive the move. The header's newline-to-space replacement has to give the same one-line text as before, or the sheet's headings in the tests will change.

The test should pin the new sheet wording for AboveMax with the year, "คะแนนรวมเท่ากับหรือสูงกว่าคะแนนสูงสุดของปี2543". It should pin FailsMinimum's wording both on the single sheet after a score of 20 is entered under subject 04 and on the second page of the comparison. The legend wording in the test can stay as it is. Since the phrases are compared with whitespace squeezed out, only the words matter, not the spacing.